The number of threads the engine uses to filter tiles cannot be set, and nothing about it survives a restart. Users want to choose it, with zero meaning one thread per core, and have the choice saved and restored with the other options. A missing or bad stored value should fall back to zero.

Right now LoadSettings reads the three settings records and the profile folder, and it writes the default folder back when the folder is empty or missing. SaveSettings writes "Settings", "Settings2", "Settings3" and "Profile" and joins the results with &&. I am adding an engineThreads field to AppOptions, which defaults to 0 (one per core), and storing it as a text value named "Threads" in the options group, next to the profile folder. I am not putting it into a binary record because that would change the record encodings. Writing it in SaveSettings after Profile keeps the documented order, and the result still tells whether every write succeeded.

To parse it I use std::from_chars. It does no locale handling and throws nothing. I accept the value only if the whole string parses, with no trailing characters, and it falls within 0..kMaxEngineThreads (64). Anything else leaves the field at 0. A missing value reads as "0". Tests should pin down several things: a round trip of values such as 8; fallback to 0 for a missing value, "-1", "65", "abc" and "4x"; that 64 is accepted; and that the Threads write is included in SaveSettings' result.